The material table's grid columns are addressed by bare numbers (1 through 7) throughout the material record and its tests, so a reader cannot tell which number means name, kind or strength. Give the columns readable names that code and tests can use, with the same numbering and the same behaviour.

Right now CMate only exposes kColumnCount = 7. GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText all switch on literal integers: 2 is the kind column with its five choices, and 3 through 7 are Young's modulus, shear modulus, unit weight, thermal coefficient and strength. The tests repeat those same literals, so any reordering would have to be tracked by hand in several places. I'll add an enum Column inside CMate. It starts at kColName = 1 because column 0 is the row number, and the remaining names follow in the existing order. kColumnCount becomes kColStrength, so it stays 7 and follows the last column.

I'm using a plain enum with an int base, not an enum class, because the accessors take int column and tests still pass out-of-range values like 9. I'll update the comment on the column accessors to use the new names and switch the call sites and tests over. The tests should show that the numbering did not move: the kind column still offers five choices, the Young's modulus column offers none, and an out-of-range column is still Unchanged. CHinji gets the same treatment for consistency.